When the system tray comes or goes, the main window is rebuilt with new flags. A window that was minimised, or that the taskbar restored without Qt noticing, can end up hidden or iconified and hard to reach. The window should come back visibly and normally whenever it was on screen.

FollowTray reacts to the tray appearing or disappearing by calling setWindowFlags with WindowFlagsFor(available), and that hides the window. Before the call it records whether the window was shown, as isVisible() && !isMinimized(), along with its position. Afterwards it calls showNormal if the window was shown or if no tray is left. The trouble is that Qt does not always learn when the taskbar restores a minimised window, so isMinimized() can stay true for a window the user sees. Such a window counts as not shown and stays hidden. Even when showNormal does run, Qt may still hold the stale minimised state and map the window iconified again.

I'll base shown on isVisible() alone and accept showing a window once too often, because that is better than hiding one by mistake. Before showNormal I'll set the window state to minimised and then back to no state. That makes the state go through a real change, which should reach the native window instead of being skipped as a no-op. The move and the BringModalToFront call stay as they are. A test should check that a window restored behind Qt's back comes up normal, not iconified, after the tray toggles.